When a PGN file that is already listed gets rewritten by another program, or replaced under its name, opening it again only brings its window forward and shows the stale game list. Opening the same path again should list the file anew, so the list matches what is actually on disk now.

Right now SetFileName, given the name that is already open, only scans again when the index is incomplete. FileChanged does not help here. It deliberately treats a file that only grew, or one replaced under its name, as unchanged, because the open descriptor still reads the old file. So the test that renames a new file over p sees the old game "A" and nothing triggers a rescan. I want a separate check, FileRenewed, rather than changing FileChanged's meaning. It compares the path's current stat (device, inode, size, mtime) against what Scan recorded. Scan therefore has to store st_dev and st_ino next to the size and time. If the file is gone or fd_ is closed, FileRenewed answers false and the file stays listed.

SetFileName then rescans when FileRenewed is true. The main form, on reopening an already listed file, reloads it when it is renewed and not busy. TMDIPGN::Oeffnen has to detach game windows in that case too, because game numbers now mean other games. The index test should pin three things. FileRenewed is true after the replacement. Setting the same name rescans, giving one game "C". Afterwards FileRenewed is false, so a repeated open does nothing.